The effect code that the format settings dialog builds from its three effect boxes is computed in one place. Nothing reads a stored code back into those boxes, and the numeric rule sits apart from the `EffectCode` constants in the text format header. I want the rule to live beside those constants and to work in both directions. Opening a saved format should restore the shadow, three-dimensional and outline boxes as they were, and a code read back and rebuilt should come out unchanged.

Right now `effectCodeFor` lives with the other value helpers. It hard-codes 1, 2 and 4 rather than using `ShadowEffect`, `ThreeDEffect` and `OutlineEffect` from the `EffectCode` enum. It starts from the shadow bit, overwrites with 2 when three-dimensional is set, then adds 4 for outline. The result is correct, but the meaning is spread across two headers, and nothing decodes a code back into box states. That is what a dialog needs when it is filled from an existing format.

I'll put a constexpr `effectCodeOf` next to the enum, built from the enum constants, so three-dimensional wins over shadow and outline ORs in. I'll also add readers for each bit. The subtle one is `hasShadow`. Since `ThreeDEffect` replaces the shadow, shadow must be reported only when the shadow bit is set and the three-dimensional bit is not. With that rule, codes 2 and 6 never claim a shadow. I'll drop the old function and its declaration and switch `fieldsFormat` to the new name. The loading path in the dialog probably still needs a look to use the readers.

The test should keep every box combination, including shadow plus three-dimensional without outline, which gives 2. It should also loop over the valid codes 0, 1, 2, 4, 5 and 6 to check that reading the boxes back from a code and rebuilding it yields the same code.